Our C++ InvalidArgumentException carries only a name and a reason, so a crash reporter that sees it cannot treat it the way it treats a real runtime exception. It has no exception object in the simulated Objective-C runtime and no call stack from where it was raised. When such an exception goes uncaught, nothing reports it. We want each InvalidArgumentException to carry a runtime exception object and the return addresses of the raising code. We also want uncaught ones to reach the uncaught-exception path, so crash-reporting tests can exercise it end to end.

At the moment the InvalidArgumentException constructor only moves the name and reason into members. Nothing ties the exception to the objc layer, and nothing records where it was thrown. To be handled like a real runtime exception, a reporter needs two things: a pointer to an exception object it can inspect, and the call stack return addresses. I plan to expose these as object() and callStackReturnAddresses(). C++ exceptions are copied when thrown, so the runtime object and the stack go into one shared state held by a shared_ptr. Every copy then points at the same object, and the object is released exactly once, when the last copy goes.

The object should not sit around for the life of the process. So the shared state owns an ObjectHeap made with freesReleasedObjects set to true, builds the exception with makeException, and calls objc::release in its destructor. The heap is a member declared before the object pointer, so it is destroyed after the release runs, and the name and reason strings go with it. That relies on the default dealloc the runtime now gives the root classes, and on the new per-block freeing in ObjectHeap.

The backtrace is taken right in the constructor, not in a helper. That way, skipping exactly one frame makes the list start at the raising function. The depth is capped at 512.

For uncaught exceptions, I install the terminate handler from a static initializer before main. Any code that replaces the handler later then keeps ours as its previous one.

Tests should check three things. object() is non-null, and copies of the exception share it. The first stack entry lies in the function that threw. A heap-allocated exception leaves nothing behind once the last copy is gone. I'll also keep object() null-safe for a moved-from exception and give callStackReturnAddresses() an empty static vector for that case.